When the program runs with nothing to transfer but argument 7 asks for the control report, it exits with status 0. That hides the empty run. It should exit with status 1 and report "Nessun file da trasferire", while still printing the PDF report.

The end-to-end test SampleE2E.ArgumentSevenPrintsTheReportAsAPdfEvenWithNothingToTransfer sets argv[7] to "1" with no input files. It currently expects status 0, then looks for a PDF in the temp directory. So today the print-report path counts an empty run as success, while an empty run without printing probably exits 1 with the "Nessun file da trasferire" message. I want both paths to agree. The program should still print the report, and then it should return 1 with that message on stderr.

The program code probably needs reordering so the report is printed before the empty-input exit, not after it and not instead of it. I still need to check where the main flow bails out. The test should pin down three things: status 1, the message text in r.err, and the PDF still existing in tmp. The last part is already checked further down.